Quoted text is decoded in two places. Character constants in expressions and strings in the as09 data directives each walk to the closing quote, decode escapes and report errors on their own. That is duplicated logic that can drift. I want one shared way to read quoted text, with the same escapes and the same error messages as now.

Today both the Reader's character_constant and read_as09_string take the opening quote and step through characters until the same quote comes back. Each calls read_quoted_char, reports "Unknown escape \%c" on an invalid escape, and stops with "Missing closing quote" at the NUL. The only real difference is the accumulation: one shifts bytes into a uint32_t and counts them, the other appends to a std::string. So I'll give the escapes header a function that reads the whole quoted run into a std::string and returns false when the quote is never closed, leaving p at the NUL. escapes.cpp then needs diagnostics for error.

character_constant can then fold the string into a value, high byte first, casting through unsigned char so bytes at or above 0x80 don't sign-extend. It keeps its check that the constant holds one or two characters, and it still returns 0 on a missing quote. read_as09_string ignores the result, as before, and returns whatever bytes it has read. Tests should pin 'ab' as a word with 'a' in the high byte, an escaped high byte, an empty or over-long constant giving the one-or-two error, and an unclosed string reporting the missing quote exactly once.